The stepped TLS handshake test proves too little. It claims each handshake step returns at once without blocking. But all it checks is that a handshake against the test server took more than one step, which is a timing guess rather than a real check. It also accepts either TLS 1.3 or TLS 1.2 from the same server, so neither version is really pinned down. I want the test to show that a step against a server that never answers comes back at once and reports the handshake as still in progress. I also want it to pin TLS 1.3 against the normal listener and TLS 1.2 against a server capped at 1.2.

Right now the test connects to web.tls_good and drives the handshake through the handshake helper while counting steps. It then expects more than one step, on the theory that the first step cannot have seen the server's reply yet. That is only an inference about speed on loopback, not proof that posix_tls_handshake never blocks. The version check is just as loose: it accepts either "TLSv1.3" or "TLSv1.2", so a fallback to 1.2 would pass unnoticed, and the 1.2 path is never tested on purpose.

For the non-blocking claim I want a peer that makes blocking visible. That means a plain loopback listener, from loopback_listen with a backlog of 4, that accepts the TCP connection but never speaks TLS. I connect to it, start TLS, and call posix_tls_handshake five times. Each call must return 0, meaning still under way, and all five together must finish in under half a second. A blocking step would hang there, which a fast real server would hide. Afterwards I close the TLS object, the socket and the listener. After that the existing by-name part can expect exactly "TLSv1.3" from tls_good, and I can drop the steps-greater-than-one assertion.

For the by-address part I switch to a listener capped at TLS 1.2 and expect exactly "TLSv1.2" there. The rest of that part stays as it is: the address entry in the certificate is checked, and the echo request with its 30 000-byte X-Fill header must come back whole. The harness needs a tls_12 port in TestWeb. It gets filled from a "tls12" listener line and is required by testweb_start_tls. It is reset in testweb_stop. The test server itself probably needs to open that listener with its maximum version capped at 1.2, which still needs a look.